The font dialog can be opened, have its TrueType-only and no-symbol filters ticked, and then be cancelled. When it is opened again, it must come up fresh: both filters cleared, every face listed, and the stored font selected and shown as current, even if it is a proportional face that a filter would hide. Choosing only a new size and pressing OK must keep the stored font name. Otherwise the user's saved font can be silently replaced.

The dialog is reused across openings: `reload(name, size)` is called with the stored settings and then it is shown again. I suspect the state of `chkTT` and `chkNosymbol` from an earlier, cancelled session probably survives, or the face list stays filtered. Then a stored proportional face like "Noto Sans CJK JP" would be missing from the list. The current row would land on some other face, `lblFont1` would show the wrong name, and OK would write that face to the `[Font]` section. The fix I want is for `reload` to clear both filters and rebuild the full face list before it selects the stored name. I prefer that to keeping the filters and slipping the stored face into a filtered list, because a fresh opening should not carry over choices the user cancelled.

The test extends the existing scenario, whose earlier OK stored "Noto Sans Mono CJK JP" at size 5. First I reopen with the proportional face, tick both filters and cancel. Then I reopen and pin down several things: both boxes are unchecked, `rows(faces)` equals `all`, the current index and `lblFont1` read "Noto Sans CJK JP", and picking size row 3 then OK writes MainName=Noto Sans CJK JP and MainSize=3.